The test helpers can have another user plant a symbolic link, but a test cannot fork a child that runs as that other user outright. We need this to check how the hand-over treats files and folders that the desk's own user may not move or rename.

Today the second-user helper only shells out. PlantLinkAsSecondUser runs ln through runuser as "nobody", then checks with lstat that the link is owned by nobody's uid. That works for a one-off command. It does not work for a forked child that should run our own C++ code, such as hand-over logic or holding a file, with the other user's ids and rights. So I am adding SecondUserId and SecondUserGroupId, which look up "nobody" through getpwnam and return -1 as a sentinel when the lookup fails. I am also adding BecomeSecondUser, which the child calls.

Order matters in BecomeSecondUser. I clear the supplementary groups with setgroups (this needs grp.h), then call setresgid, then setresuid. Once the uid is dropped, none of the others can be changed. Using setres* sets the real, effective and saved ids together, which makes the switch permanent, with no saved id left to return to. The function returns false when not root or when nobody is missing. Tests should then skip rather than fail. The header gains sys/types.h for uid_t and gid_t.